When a panel is chosen on the library rail, the new panel already fades in over 0.14 s, but the panel being left just vanishes. The same happens when the library column is hidden from the rail, and when This PDF's sidebar gives way to another panel. Leaving should be as gentle as arriving: the outgoing panel should fade out in its place over the same time. Keyboard changes, and changes made while the desktop asks for reduced motion, should still take effect at once. The panel should really be gone straight away, so clicks, keys and screen readers only ever meet what is showing now.

Today `follow()` works out which panel is showing only after it has switched the stack and called `setVisible`. It fades in only when something is showing and that differs from `showing_` while `motion::EasedChange::active()`. Nothing happens when the column hides or when the panel it leaves goes away. The 140 ms is written out here and again in the side column's fade.

I plan to leave the widgets going at once and let a picture of the outgoing one fade over the spot. Deferring the hide until an opacity animation ends would leave a live panel under the pointer and in the accessibility tree. It also means the fade-out has to be taken before anything changes. So I compute `showing` and `before` at the top of `follow()` and call `motion::fadeOut(this, fadeTime)` while the column still shows its old panel. Only then do I switch the stack and set visibility. After that, `fade_->start()` runs only when something is showing. A change from one panel to another on the rail therefore both fades out the old picture and fades in the new one. Hiding only fades out.

The 0.14 s becomes a shared `fadeTime` on the column, which the document sidebar's show lambda also uses. That lambda now fades out as well whenever its visibility really changes. I still need to check that `fadeOut` does nothing when the column is already hidden or its window is not shown, so the first `follow()` leaves nothing behind. The test should click through document, then history, then explore. At each step it should check that the thing left behind starts at full strength under full motion, or not at all under reduced motion, and clears to 0. It should also check that the column and capsules still fade in as before.